The command-line test for the driver's 3D texture limit uses width 1024, which is already a power of two. It cannot tell whether the limit is checked against the padded width or the raw one. The case should pin the padded-size behaviour.

Today the case passes width 1024, height 0 and depth 300. It expects "Error: volume width 1024 pads to 1024, above this driver's largest 3D texture (512)". Because 1024 pads to itself, a check that compared the raw width with 512 would also pass. So the case does not prove that padding happens before the limit check. The separate padToPowerOfTwo boundary test, which had 513 mapping to 1024, is going away, so this case should carry that boundary instead.

I want width 513. It is the smallest width above the 512 limit, it stays inside the 0 to 1024 range so the range error does not fire first, and it pads to 1024. The expected parsed width and the message both change to 513, with "pads to 1024" kept. I rule out 512, which pads to itself and fits, and 1025, which hits the range message.